The C++ sources are laid out in an older style where continuation lines are aligned under the opening parenthesis. That pushes code such as the lambda in CredentialStore::load far to the right. We want every file reformatted to one consistent wrapping style so the code reads evenly and later diffs stay small. Behaviour must not change.

In CredentialStore::load the lambda connected to SecretStore::passwordRead has its parameters and body aligned under the connect call's opening parenthesis. That puts most of the body far off to the right, and the long guard condition has to be split awkwardly. The other files have the same problem: constructor parameter lists, connect calls and ternaries in ClientBackend, ChatService and ReplyGuard are each aligned to their opening parenthesis. Short helpers like tr are spread over several lines.

The fix is purely a layout change: continuation lines get a fixed indent instead of paren alignment, and lines are filled up to the wider column the new style allows. I do this across all sources at once rather than file by file, so the codebase never carries two styles. The logic has to stay the same. The lambda still captures this, generation and connection. It disconnects first, then returns early on a stale generation, a mismatched key, an empty password or an unchanged password, and otherwise stores the password and emits savedCredentialsChanged. No test should need to change, and the existing suite should pass as before.